In the filter response test, the fetched column for the expected magnitude is named `db`, which hides the `db()` helper. The checks then have to call the global-qualified `::db`, which is awkward and easy to misread. The test should read cleanly with no name clash and behave exactly as before.

The data-driven test declares a column called "db", and QFETCH(double, db) turns that into a local variable with the same name. That local hides the `db()` function that turns a complex response into decibels. The verification line gets around this by calling `::db(h)`, once for the comparison and once for the failure message. This only works while `db` lives in the global namespace. It also reads as if two different things share a name, and it probably trips shadowing warnings. Qualifying the call harder would keep the clash in place, so I would rather remove it.

QFETCH needs the variable name to match the column name. So I rename the column to "expectedDb" in both addColumn and QFETCH. The rows are added positionally through `addRow`, so they should not need to change. With the clash gone, the check becomes plain `db(h) - expectedDb`, and the failure message can also call `db(h)` unqualified. The 1e-4 tolerance, the six-decimal message and the phase check all stay the same. No new test is needed, since the existing rows already pin down the behaviour.